Today the result database keeps every engine record as a JSON text array, one row per record, with the values as decimal strings. The files grow large, reading them back is slow, and the report parses the JSON itself. A writer also keeps a transaction open across the whole calculation, so two kz7 processes cannot append runs to the same file at once. Runs also carry too little about themselves: users cannot name or compare them. They need a `--label` and `--param key=value` settings, the model's identity, zone floor areas and volumes, and a per-run summary.

The wanted result is compact storage that several processes can share. A run marked finished must be complete. Readers need one way to read results back. Files in the old layout must be refused with a clear message.

At present RunWriter inserts the run row as 'running' and commits it. After that, Store takes the engine's ValueArray of texts and encodes them into a JSON array in `encoded_`. It maps empty text, "-32768" and anything non-finite to null, and parses numbers with the run's `decimalSeparator`. It inserts one row into `records` through a prepared statement. `BeginBatch` and `CommitBatch` group these inserts 4096 at a time. That means the writer holds a write transaction for most of the calculation, which locks out any other kz7 process on the same file. One text row per record also carries a lot of repeated overhead. Every reader has to unfold JSON, either through the `record_values` view or by hand, as the report's source does.

I want to change the unit of storage from a record to a series. A series is one position of one zone in one interval, over consecutive steps, stored as little-endian float32 with NaN for "no value". A series whose steps are all equal collapses to a single value. Step times move into their own `times` table. The engine now hands over a ResultRecord with NaN already in place, so text parsing and the decimal separator go away. Store will buffer values into a SeriesBuffer and write what is held when a batch fills. I considered keeping row-per-record with a binary blob instead of JSON. It would still pay per-record cost and would still read poorly as a column.

Batching needs a fixed shape. A batch is written when a series holds kStepsPerBatch (512) steps, or sooner when the values held reach `valuesPerBatch`. That defaults to 2^25 floats, which is 128 MB. Fixed-length chunks keep the row size, and so the cost per chunk, the same per zone however many zones a run has. Each batch goes through a new `ResultDatabase::Transaction` that waits up to kBusyTimeoutMs for other writers and rolls back and rethrows on failure. No transaction stays open while the engine computes. Finish writes the remaining held values, the summary rows and the status in one transaction, so 'finished' means complete. If that final write fails for a run already failing, I still try to record the status alone, so the run does not stay 'running'.

The layout becomes version 2. `runs` gains label, model_sha256, schema_version, floor area and volume. There is also a `run_parameters` table, zone floor_area and volume, and a `summaries` table. AddZones fills in the building totals. Opening a database of another version must fail with a message that names the version, instead of misreading it. Creating a new file should produce it complete with its tables, so a half-built file never exists. The name must always be treated as a file, never as an SQLite URI or ":memory:".

Other code has to follow. The report source must read through a new reader interface instead of parsing JSON. The commands' save callback becomes `control.SaveResultRecord` calling `run.Store(r)`. The SQL views must unfold series back into one row per value for SQL users. The way they decode float32 blobs in SQL (the `float32_scale` table) still needs care.

Tests should run hourly records for two zones, the building and weather across several days. They should use a small `valuesPerBatch` so every series spans several chunks, and check that the reader and the `series_values` view return identical values at the right times. The values should include awkward floats: negative, subnormal, near float max, -0 and NaN. Tests should also cover refusal of other layout versions and of non-database files, and a 'running' or failed run's status after Finish. Two writers appending to one file concurrently are worth a test too.